The help viewer's browser form is moving to a header named after what it is, and the save-failure wording may change. The viewer's tests should build against the form's new home and still check that a failed Save As tells the user it could not save.

The help viewer tests include ViewerBrowser.h to reach the browser form. That unit is being renamed, and the search form includes the same header, so both must switch to HelpWebBrowserForm.h. Otherwise the build breaks on a missing file. Nothing else in the test needs to change for that. I still need to check the rest of the project for any other place that includes the old name.

SaveAsWritesThePageOnDisplay answers the file dialog with a path under a folder that does not exist. It then runs aSaveAsExecute and expects exactly one dialog. Today it also requires the past-tense "保存できませんでした" in that dialog's text. That ties the test to one exact sentence. I only want to pin the meaning, that saving failed, so I will match the shorter stem "保存できません". The message wording can then be adjusted without breaking the test. The count of one dialog stays as the firmer check that the error is reported exactly once.